The planner's constants are still spelled in SCREAMING_CASE: ROBOT_CELL, CELL_OCCUPIED, CELL_FREE, CELL_UNKNOWN, CELL_SIZE_MM, GRID_CELLS and so on. That clashes with the naming style the rest of the code base follows for constants. Every caller, including the tests that check the range-sensor map against the planner's grid, has to use the old spellings.

I want the planner's constants renamed to the project's constant style throughout, with tests and implementation moving together. Behaviour must not change, and every existing test should build and pass as before. The point is to make the planner's names consistent and predictable for anyone reading or extending it.

This test file turns a sensed relative map into a planner LocalGrid and checks where the cells land. It uses the planner's constants throughout. frontProbe_mm starts at planner::ROBOT_CELL and walks the column down until it reaches a cell flagged CELL_OCCUPIED, then multiplies the distance by CELL_SIZE_MM. The left/right wall test expects CELL_OCCUPIED 16 rows either side of row 100, CELL_FREE on the opposite side, and CELL_UNKNOWN behind the wall at row 70. The seen-wall-point test counts exact CELL_OCCUPIED hits and accepts a neighbour within one cell otherwise.

Those constants are being renamed in the planner itself to the k-prefixed form: kRobotCell, kCellOccupied, kCellFree, kCellUnknown, kCellSize_mm, alongside kGridCells, kCellPredicted and kCellBlockedOther. Units stay visible as a suffix, as in kCellSize_mm and kSubgoalClearance_mm. Once the old names are gone this file will not compile, so it has to move in step. I could keep deprecated aliases under the old spellings so that callers can migrate gradually. That would leave two names for each value and hide any usage I missed. A clean rename with no aliases means the compiler finds every remaining use for me, and that is what I want here.

The edit in this file is mechanical. Each planner:: reference switches to the new spelling, and the logic, hard-coded indices (100, ±16, −30) and the 95% threshold stay as they are. One detail needs care: frontProbe_mm tests a bit with &, while the other tests compare with ==. Both keep working only if the renamed constants hold the same values as before, so I'll confirm the renames in the header did not change any value. The grid-build tests, the grey classification and the subgoal projection code also need the same rename. I also need to search for file-local constants in the old style, such as INT32_TRUNCATES_ABOVE and LAST_CELL, and rename those too so the planner is consistent inside as well as at its interface.

No new test is needed, because the existing ones are the check. These map-against-planner tests, the grid-build tests and the map-fault tests should all compile against the new names and pass with the same expectations. That confirms the rename changed only spelling and nothing about behaviour.